In a network battle, the rows our clears earn are sent to the other side before our panel there shows the lines that earned them. A host that holds its peer to what its shown lines earn can therefore doubt or refuse them. Two more faults: after a rematch, the other side's line count never drops back, so it keeps the old game's total. And when the other side leaves an end unanswered and the session closes, a battle that already has a winner is reported as abandoned. Rows should follow the panel that justifies them, a rematch should start the other side's count afresh, and a settled verdict should stand.

Today SendRows credits the landing to our tally with Game2p, clears the remote rise count, and looks up the rows to send in a local kRowsSent table: 0, 0, 1, 2, 4 for zero to four lines cleared. It sends them straight away with session_.SendRows. Our panel reaches the other screen only with the next snapshot. The session side now checks a peer's incoming rows against the lines on its panel; the fuzzer requires the total to stay within what those lines earn. So a row message that runs ahead of its panel looks unearned. I'll take the count from a shared rule in BattleRules, so that both ends judge with one table instead of this private copy. When the rows come out as nonzero, I'll force our picture out with ShowOurs(G_Basic::timeGetTime(), true) before sending them. When a landing earns nothing, the function returns after the score bookkeeping, with no extra picture and no message. Whatever bound check kRowsSent did on odd line counts now rests on the shared rule, so I still need to look at how that rule handles values outside zero to four.

In ShowTheirs, the remote line count only moved when the shown lines exceeded our stored LineCls2P. After a rematch the peer's panel starts low again, so the difference is negative and was ignored. Applying any nonzero difference sets the count to what the panel shows. I'd rather not add a special rematch reset here, because the panel already carries the true value.

Decided checked for Closed first, so a session that closed after settling an end the other side never answered came back as Abandoned. The verdict is the stronger fact, so I'll check it first and fall back to Closed versus Open only when there is none. I also want a note on AgreeOn saying why its loop ends: the session settles an unanswered end within its deadline, and Esc leaves the session.

A test should pin down four things. A clear of two, three or four lines puts a panel carrying those lines on the wire before the rows, and the other side accepts them. A single-line clear sends nothing. A rematch brings the shown remote count back down. A verdict followed by a closed session still yields WeWon or TheyWon. The session tests already move to clearing through a helper that shows the panel and then sends, which matches this order.